Every frame of the caption overlay currently pushes the entire back buffer to the layered window, even though most of it stays transparent. Only the strip across the scroll axis that can hold text should go to the screen. This cuts present cost, and the pixels that appear must stay the same.

RenderFrame currently calls UpdateLayeredWindow with the full frame size every frame. For a wide, short caption window that means copying and blending mostly transparent pixels. Text can only appear inside a fixed span across the scroll axis: the rows of a horizontal strip, the columns of a vertical one. So once a whole present has happened, the rest of the window stays transparent. I'll compute that span from the layout whenever RebuildStrip runs. It covers the title, the empty notice, the entry name and amount runs, and the separator on horizontal strips. I'll expose it as a RECT clamped to the back buffer, and pass it as the dirty rect through UpdateLayeredWindowIndirect. A whole present is still needed after a strip rebuild, after the back buffer is recreated, or after the window moves. An empty strip yields a zero band.

The test has to prove the band's core assumption: ComposeFrame never draws outside it. Outline and shadow are the likely way to spill over, so I'll turn both on. The list mixes CJK text, accented Latin and fullwidth parentheses. For several scroll offsets the test will scan the 1920×128 buffer. It counts nonzero-alpha pixels outside the band, which must be zero, and inside it, which must be more than 100. It also checks that the band sits strictly inside the height. The benchmark should report the cost of a band-only present next to the whole present.